The file-system helpers and the file-system interface report failure today as plain booleans or sentinel values, with no error detail, so a caller that ignores a failure does so silently. These operations are moving to a status-like result that carries the error and must be either checked or explicitly ignored. The lane packer tests no longer compile against that interface. They should check the setup steps that must succeed and say outright where a failure is acceptable, so no failure goes unseen by accident.

In the lane packer test fixture, setup writes each source file with WriteWholeFile inside ASSERT_TRUE and treats the return value as a bool. The two helpers that return the packed bytes call ReadWholeFile and drop its result. The test for the first unreadable file deletes one source, creates a directory at its path, and deletes another, each inside ASSERT_TRUE. Now that these calls return a result object instead of a bool, the asserts need an explicit `.ok()`, and the bare calls need an explicit `.IgnoreError()`.

For the asserts, I keep their meaning and add `.ok()`. Setup and fault staging must succeed, or the test proves nothing. For the two reads that come after writing through the stream, I call `.IgnoreError()` rather than asserting. A failed write can leave nothing on disk, and the helper should still return an empty string that the comparison against the sequential writer then catches. Asserting there would turn a meaningful mismatch into an early abort. The other test files follow the same pattern: `.ok()` where the step must hold, `.IgnoreError()` where a miss is normal, such as cleanup or reading a file that may be absent.

Nothing about what the tests pin down changes. The packed bytes and entries still match the sequential writer, and the first file that cannot be read is still the one whose error is reported. I should still check whether any other callers of these file-system calls elsewhere in the project need the same treatment.